Several storage tests only show their failure paths on some systems. The archive's full-disk test needs /dev/full and is skipped without it. The spreadsheet and settings full-disk tests depend on a Unix file size limit and are skipped elsewhere, so nothing checks a disk that fills part-way through a write on Windows. The read-only tests stop the program before it touches anything, so the path where the system itself refuses the write is never exercised. Both failures should be tested on every platform, including that a half-written archive card is cut off again.

Today `discoPieno` in the archive test links `/dev/full` to the archive path, opens an `ArchivioContratti`, and expects `accoda` to throw `ErroreArchivio`. If `/dev/full` is missing, the test is skipped. That device fails every write from the first byte, so the test never covers the harder case: a disk that fills in the middle of a card. That case leaves a partial record on disk that the archive has to remove. `solaLettura` uses `guasti::negaScrittura`. It makes the program's own check report a read-only folder, so the archive refuses writes before it tries any. The path where the operating system says no after a write is attempted is never run.

The cause is that both failures are produced above the system layer, or depend on a Unix-only device or limit. I want fault points in the OS wrapper layer, behind a `core/os/guasti.h` header. One point makes writes fail as a full disk after a given number of bytes. The other makes a given folder read-only as the system sees it. Then the archive, settings and spreadsheet code meet the same errors they would get from a real disk, on any platform. Extending `negaScrittura` would not do this, because it decides before anything is tried. The point of the new rows is to check the code's reaction once the write has actually been tried.

For the archive, `discoPieno` becomes data-driven. One row keeps the `/dev/full` device and sets no byte limit. The other row writes to a fresh file and fails after 1000 bytes. I expect that to land partway through a contract card, but that depends on the serialized size of `contratto(1)`, so it still needs a look. In that row, after the exception, `conta()` must be 0, and once the archive is closed the file size must be 0. That pins down the truncation. The test then calls `chiudi()` again, so closing twice has to be harmless. Both fault points must be reset right after use, with -1 and an empty path, so a failed check cannot leak into the next test. In `solaLettura` I add two rows where the system rejects the folder. I also check `FileArchivio::soloLettura(m_path)` in every row. So the up-front check has to agree with whatever the system reports: read-only before the archive opens, a missing archive counts as empty, and five cards stay five.

The same fault points should replace the Windows skips elsewhere. In the settings test `scritturaFallita`, the full-disk row on non-Unix systems uses a 64-byte limit, and two new rows add a folder the system keeps read-only, for an existing file and a new one. The spreadsheet test `scritturaInterrotta` stops skipping outside Unix and uses the same 64-byte limit, while keeping the old file intact. The multi-process test is moving away from `fork` toward restarting the test program itself, which fits the same goal of running everywhere.

The tests should pin down four things. A failed append throws. A partial card does not survive, in the count or in the file length. A folder refused by the system is reported read-only before any write. And after a refused save, the file on disk still holds what it held before.